This test file uses the C macros INFINITY and NAN. Their availability from <cmath> is not guaranteed in namespace-clean C++, so they can be missing or behave differently across compilers and standard libraries. The test should use standard C++ spellings for infinity and quiet NaN so that it builds portably.

The Ws helper returns INFINITY when the saturation pressure at temperature t reaches or exceeds the total pressure P (ps >= P). TrueW falls back to NAN after its switch over Family cases. Both values are C macros. On some toolchains they come in only through the C <math.h> path, or are defined as float expressions. That makes the test file's portability depend on the library it is built with. I'd rather use std::numeric_limits<double>::infinity() and quiet_NaN(), which are double by type. That means including <limits> directly rather than relying on a transitive include.

Nothing else about behaviour changes. The boundary check stays ps >= P, and callers that compare against infinity or test for NaN keep working. One detail to keep: quiet_NaN specifically, not signaling_NaN, since that matches what NAN yields. Other test files may use the same macros and probably deserve the same treatment. The existing tests already cover this, as long as the file compiles cleanly.